The ACE engine's read-error test only injects a failure at one fixed read, the sixth, during extraction. That checks a single point and leaves every other read of the extraction path unchecked. A read failure at any point should still end the extraction with a failure or S_FALSE and log "Error reading archive". We want the test to cover every read the extraction makes. It should also confirm that the sweep really reaches past the last read, so it cannot pass vacuously.

Today ReadErrorEndsTheOperation lists a three-entry archive. It then arms SetEngineFileFault(ARC_FAULT_READ, "6"), extracts, and expects a failed HRESULT or S_FALSE plus the "Error reading archive" log line. That pins one position only. A read whose failure is swallowed is never exercised if it sits at any other position: a header read, a data read near the end, or a read in the volume-opening path. The ACE format is moving onto the shared RandomAccessInput and the decoding-format helpers such as ReadFailed and EndDecoding, so the error plumbing is changing. Probing a single magic number is too weak for that.

I'll loop nth from 1 upward, capped at 64. Each pass gets a fresh AceObject, a fresh List, the fault armed at nth, an extraction into a new ScratchFolder, and then the fault cleared. A pass that returns S_OK with no read error in the log means the fault fell past the last read, so the sweep stops there. Every earlier pass must fail (or return S_FALSE) and must log the error. A final check on reachedClean makes sure the cap was not hit first, which would mean the extraction makes more reads than expected or never completes cleanly. SCOPED_TRACE(nth) tells me which read position broke. A fresh object per pass keeps state from one failed run out of the next.